A save that touches several books of one home, such as files in different "DataN" folders, cannot be made as one atomic batch today. A batch only accepts paths that lie in a single folder. We need one all-or-nothing commit across the books of a home, so a crash never leaves some books updated and others not. A pending commit in the home must also block writes in its data folders.

Today FileBatch pins m_folder to the folder of the first staged path. It rejects any later path whose folder differs. Each Entry's target is a bare file name inside that folder, and the journal is written there. So a save spanning "Data2/Io2024.usr" and a sibling data folder must be split into separate batches, and each is atomic on its own only. CommitsBlocked also looks at the given folder alone, so an unfinished commit journaled in the home would not stop a writer in one of its data folders. Instead of inventing a multi-journal scheme, I will let the caller opt in before the first Stage by naming a root. The batch then keeps m_folder as that root and sets m_span. Targets become "<subfolder>/<name>", and the journal, which now carries a span flag, stays in the root. That keeps one journal and one recovery path.

The edge cases are in accepting paths. A path must lie at or below the root, with leading "./" stripped, and "../" and "/./" must be refused. A root of "./" must accept relative paths. Calling SpanFolders after entries exist has to be a no-op. Commit has to fsync every folder it touches, not just m_folder, so I'll collect those through a touchedFolders helper. CommitsBlocked should check the folder and then its home via HomeOfDataFolder. Tests should pin cross-folder staging, rejection of escaping paths, blocking from the home, and recovery of a spanning journal.